The command library's header comments describe its behaviour by pointing at Go CLIs, cobra/pflag and cobra.OnInitialize. Readers of a C++ library should not need to know another language's tooling to understand them. The comments should state the behaviour directly, in the library's own terms.

The header's opening comment says the library behaves as users of Go CLIs expect (cobra/pflag), with the same parsing, error texts and help layout. The comment on on_initialize calls the initialisers process-wide "like cobra.OnInitialize". Neither tells a reader what actually happens. They only send the reader off to another ecosystem's documentation. I'll reword the opening to say that parsing, error texts and the help layout match what users of the platform's other command-line tools already know. I'll cut the on_initialize comment down to "registration order. Process-wide." That already carries the meaning. No declarations or behaviour change.

The same references show up elsewhere, so those should change too. A help-text test file's header mentions the Go layout. raw_quote_list is described as Go's %#q, and I'll spell out its quoting rule instead. The add_defaults comment opens with "Like Go CLIs". All of this is comments only, so existing tests should need no changes.